The app runs headless: it polls the player and skips blacklisted artists, but gives the user nothing to see or click. It should put an item in the menu bar whose menu shows the current artist and track. That menu should let the user block the artist now playing, open the blacklist manager, read an About section with the version and a link to the website, and quit. The existing delegate tests must keep passing now that the delegate builds real menu widgets, and other tests should be able to reuse the same test setup.

Today the delegate test file defines its own anonymous `Harness`. It holds a `TempPreferences`, a `ScriptedPlayer` under a given player name, a `BlacklistManager` opened against a community base URL (by default an unreachable local address), a shared `RecordingNotifier::Shown`, and an `AppDelegate` built from those pieces. The tests run under `QTEST_GUILESS_MAIN`, which is enough while the delegate only deals with timers, the store, stdout and notifications.

The status menu changes that. `applicationDidFinishLaunching` is going to call `setupMenuBar`, which creates a `StatusItem`, a `QMenu` with disabled artist and track entries, a "Block this artist" action, a manage entry, an About submenu and Quit. The delegate will also own a `BlacklistWindowController`. `QMenu` is a widget, and widgets need a `QApplication`, so a GUI-less test main would fail as soon as a test launches the delegate, such as the one that syncs from `HttpsTestServer`. I'm switching to `QTEST_MAIN` rather than keeping the delegate widget-free in tests behind some flag. That way the tests exercise the real menu construction. With `QTEST_MAIN`, QtTest still logs to stdout, which is why the `StdoutCapture` comment now warns that its log lands in the capture unless the run passes "-o /dev/stderr,txt".

I'm moving the harness into a shared support header as `DelegateHarness`, with the same constructor shape (player name, community base URL), so every test here only swaps the type name. The menu behaviour will probably get its own tests that read `statusMenuItem()` and the menu entries, and they need an identical setup. A second copy of the struct would drift. Whether the harness needs extra wiring now that the delegate owns a `BlacklistWindowController` still needs a look when I write the header.

There are edge cases to watch. Most tests call `checkCurrentTrack` without ever launching, so `updateMenuItems` must return early when `artistMenuItem` is null. Otherwise those tests would dereference a null action. Under test, the resource folder resolves to ../Resources from the test binary's directory, so the icon is likely missing and the menu should fall back to the music-note title without failing. The existing assertions, one skip line and one notification, and a lookup only on an artist key change, must hold unchanged. Later menu tests should pin down that the artist and track labels follow playback, that blocking is enabled only while something plays, and that Quit and the About entries exist.